When a page running in the desktop shell's web view opens a file input, nothing answers the file chooser request that follows, so the user cannot pick a file. Pages need working file choosers like they have in a normal browser.

create_view builds every WebKitWebView and connects the handlers it cares about: "create", "script-dialog" and "web-process-terminated". Nothing handles file chooser requests, so when a page clicks an input of type file, the request probably falls through to WebKit's default behaviour or goes unanswered. That leaves no usable picker in this shell. The file already includes a GTK folder picker, but that serves the shell's own folder selection, not a page's request, which can ask for multiple files and filtered types.

I'm putting the handling in its own unit, page_file_chooser, and exposing one call that attaches it to a view. create_view then stays a flat list of hookups, and every view gets it, including popups made through on_create if those go through create_view, which I still need to check. Cancellation has to complete the request cleanly. A test should open a file input in a view and check that the request is answered, both on selection and on cancel.